Several test files and at least one store source file are not laid out the way our clang-format configuration wants. Many lines run past the configured column width, so running the formatter rewraps them, and any format check flags them. I want these files reformatted to the current style so the formatter has nothing left to change and later reviews show only real edits. There must be no change in behaviour: the same calls, arguments, SQL text and assertions, only wrapped differently.

Right now the income/expenditure store tests have many long lines. There is an EXPECT_EQ call that builds a QStringLiteral query, passes it to scalar, converts with toString and compares the result, all on one line. The locate calls with QVariantList keys are also single lines, and so is the SaveReport call with its eight arguments. These were probably wrapped for a wider column limit than the one the formatter now enforces. The same pattern shows up in the neighbouring report-store tests, in the family-store tests and in the SQL string constants of the store implementation.

The need is purely about consistency. When a file doesn't match the formatter's output, anyone who saves it with format-on-save or runs the formatter over the tree gets unrelated rewrapping mixed into their change. I would rather get all of that churn into one place where nothing else happens.

I could hand-wrap just the lines that look too long, but that risks choosing different break points from the formatter, and the next run would move them again. Running clang-format with the project configuration over every affected file is more reliable. Its output is by definition what the check accepts. That includes the places where it puts a line break right after EXPECT_EQ( or QStringLiteral( and indents the arguments beneath. I'll do it across all the touched test files and the store source together. Handling one file alone would leave the others still producing diffs.

There are a few things to check afterwards. Wrapping must not change the SQL. Adjacent string literals inside QStringLiteral are concatenated at compile time, so splitting or rejoining them changes nothing. I still need to confirm that no space between words like ZqSPRAWPLAN and the column list is lost or gained where a literal gets split. The trailing comment "after-insert defaults" stays on the same statement, now beside the second argument line, and it still reads correctly. The static QSet of header field names gets re-aligned into columns, and I'll make sure every name is still present. The streamed `<< lastErrorText()` after ASSERT_TRUE must stay attached to its assertion.

Other files probably need the same treatment. That means the report-store and family-store tests and the store implementation's query constants such as kUpdatePointerVersion and kCountKindDue, and possibly more across the project that I should sweep with the formatter rather than guess at. I won't touch the formatter configuration itself. The aim is to bring the code in line with it, not to move the limit.

No new test is needed, because there is no behaviour to pin down. The guarantee I want is that the existing parameterised store tests compile and pass exactly as before on every backend they run against. In addition, a second formatter run over these files should produce no changes. If a format check exists in the build, it should now report these files as clean.